When StretchBlit's destination is the same size as the source rectangle, the call should act exactly like Blit. Today the stretch path's own usability check runs first and can reject a call that Blit would accept, so equal-size stretches sometimes draw nothing.

Right now StretchBlit calls Usable(source, sourceRect, to) before anything else. Only after that does it check whether to and sourceRect have the same width and height, and in that case it hands off to Blit. So an equal-size call must first pass the stretch path's validation before it ever gets to Blit. Blit most likely has its own checks, but I still need to confirm that. Those checks may be looser, or differ in some other way, for example in how they handle a rect that is partly off the bitmap. That mismatch is what makes equal-size stretches behave differently from plain blits.

The fix is to move the Usable call below the equal-size branch. The early return to Blit then happens first, and Usable still guards PaintScaled, which is the only scaling path. I'm not loosening Usable itself, because the Cairo scaled paint probably needs it. A test should call StretchBlit with matching sizes, using a rect that Usable rejects but Blit handles, and check that the output matches Blit. It should also confirm that a genuine stretch with that input is still skipped.